Building a single driver `Value` by hand takes four lines: declare it, set its type, set the matching payload member, return it. This pattern is copied across the value helpers, catalog result-set code and several test files. Each copy can pair a type tag with the wrong member. We want one shared way to construct a typed value so every caller does it the same way.

Today `Value` is a plain struct. It has a `type` tag, scalar members such as `boolean`, `integer`, `float32` and `float64`, and a `bytes` string. Callers that need a ready-made value declare one, set `type` and then fill whichever member that type uses. Money and Integer both live in `integer`. DateTime and Float64 both live in `float64`. Text and Binary both live in `bytes`. Those shared members make it easy to set the wrong tag while still filling a member that compiles. I'm adding named static constructors on `Value` itself, one per scalar and byte type. A small private template, `with`, sets the tag and runs a fill lambda, so the tag and the payload are set together in one place. I'm not adding a general constructor taking (type, payload), because that would bring back the same pairing mistake. Null, decimal and GUID keep their own builders for now.

The text and binary constructors take their string by value and move it in. That lets callers that already own a string, like the test `text(std::string s)` helper, move it instead of copying it. Callers passing a const reference still get one copy. The hand-written builders for those types in the helpers and tests become forwards to the new constructors. A test should check that each constructor yields the expected `type` and payload. That includes Money versus Integer and DateTime versus Float64, and it should check that `isNull()` is false.